When Airvane or the media player restarts in the middle of a programme, nothing goes back on air until the plan's next programme starts. The station hears silence, sometimes for hours. Stations that want it should be able to turn on a setting, KeepOnAir, which is off by default. With it on, Airvane works out what its schedule has on air at the current second and puts that back on the player. It should get the same answer the scheduler itself would have given, including fades, no-fade carry-over and playlist loads during the day.

Today `runPlan` builds a `PlanClock` and a `PlanHost` and ticks the requested day second by second through `schedulerTick`. `PlanHost` only writes "start"/"end" lines into `output`. Nothing keeps track of what the player would actually be playing. To find out, I could read the job file and look for the programme whose window covers the current second. That would be wrong in the cases that matter. A programme whose start window has passed is still playing. A fading programme goes silent before its end time. A no-fade programme keeps playing after its end until something else starts. A load at 00:00:30 swaps in a new week without stopping the player. Only the scheduler's own run knows all of this.

So I reuse the simulation. I move the body of `runPlan` into a `simulate` helper that takes the clock and the host. `PlanHost` remembers the last programme it started and drops it only on a fading end. A new `onAirAt` runs the simulation from 00:00:00 up to the given second and returns what is left. One case stays unknown: a programme begun the evening before is not seen, and the header comment should say so. Settings gains `keepOnAir` with a `KeepOnAir` key, `AppState` needs bookkeeping for restarting the player, and the preferences test covers the new key.

The test should use the week of the test station, the same days as `AWeekOfTheStation`, and check one second per case. Those cases are: the seconds just before and at a start, a start window long gone, the last second before a fade-out and the first after it, a no-fade carry-over hours later, a programme with no end time, the morning after an evening programme, the seconds after the load and a programme from the loaded file, and a programme that gives way to the next one. The job files are relative, so the test has to change into the station directory and change back afterwards.